The game ships a desktop icon for Linux: PNGs at several sizes in the hicolor theme layout. The Windows build has no icon at all, so the executable looks generic in Explorer, on the task bar and on Start tiles. The Windows executable needs the same artwork as a proper .ico file, with an image at each size Windows draws, from the small list and task bar sizes up to the large 256-pixel tiles. The asset generator should be able to write that file, and it should fail with a clear reason when the file cannot be written.

Today the icon module has `MakeAppIcon(size)`, and `WriteAppIcons` loops over `kAppIconSizes`, calling `WritePng` to write one PNG per size into the hicolor folders. Nothing produces a Windows icon. The image writer only writes whole files, so I am adding an `EncodePng` beside `WritePng` that uses stb's write-to-function callback to encode into a byte vector. That gives me PNG bytes in memory without temporary files.

For the container format, I could build BMP-style DIB entries, with a BITMAPINFOHEADER, doubled height and an AND mask, and the existing `WriteBmp` path nudges toward that. PNG entries inside the .ico are much simpler, and every Windows since Vista reads them, so I will go with PNG. The file layout is a 6-byte ICONDIR (reserved 0, type 1, count), then one 16-byte ICONDIRENTRY per image, then the image data. The first data offset is 6 + 16·n, and each later offset is the previous one plus that image's size, all little-endian. The edge case to handle is the 256-pixel image, because its width and height bytes must be 0, which means 256. I set palette count 0, reserved 0, planes 1 and bits 32. The sizes go in a new `kWindowsIconSizes` list next to the existing sizes: 16, 24, 32, 48, 64, 128 and 256.

On failure I report which size could not be encoded, or that the output path cannot be written. I create parent folders first, and I check the stream after writing. assetgen needs a `--windows-icon FILE.ico` mode that returns 2 on a usage error and 1 on a write failure, matching `--icons`. The build still needs to hook the .ico into the executable's resources. A test should parse the header back and check the count, the offsets summing to the file length, the 0 stored for 256, and that each entry begins with the PNG signature.